When a package is packed for a Windows target, entry names keep forward slashes, so the Windows dialog shows paths like "dir/file" rather than in the usual Windows form. Names in a Windows package should carry backslashes, and `list` should report them that way.

Today RunPack stores each entry name with '/' whatever the stub's target. The Windows dialog shows names exactly as stored, so users see Unix-style paths. The fix belongs at pack time, right after the check that the setup program is among the files. At that point, when stub.target is Target::kWindows, I rewrite every PackEntry name, turning '/' into '\\'. I'm choosing this over converting at display time in the launcher because then the stored names match what the dialog shows and what `list` prints. Doing it after the program lookup keeps that lookup comparing forward-slash names. Extract and verify now get backslash names from Windows packages, and that still needs a look.

The round-trip test on a MinGW stub currently expects `list` to print kExpectedOrder verbatim. It should instead expect the same order with each '/' replaced by '\\'. Verify and extract must still succeed on the result.